The test named listSurvivesANewStoreAndKeepsWhatIsTyped does not check what its name promises. It never types anything into the combo box, so nothing shows that recording a sent number leaves the user's half-typed entry alone. It also builds the store, box and data source twice in near-identical blocks. The test should show that each recorded number leaves the typed text in place, that a fresh start shows the remembered numbers with an empty box, and that the store keeps them newest first.

Right now the test records two numbers through MobileNumberDataSource. Before each updateComboBoxWithNewNumber it calls setNumberToSendMsgTo, then checks that getNumberToSendMsgTo returns the same number. After that it opens a second JsonFileSettingsStore on the same settings.json and checks the box: two items, "07700 900456" before "+44 7700 900123", and empty current text. Setting the number by hand hides the case the name is about. Nothing puts user text in the edit field before a number is recorded, so a regression that overwrote the typed entry would pass unnoticed.

I plan to run both starts through one loop. The first pass records the two numbers. The second pass records none and only reopens. Each pass makes its own store, box and data source, and calls awakeFromNib. It then expects no entries on the first pass and two on the second, with empty current text both times. Then it sets the edit text to "typed", records whatever that pass has, and checks that "typed" is still there. This drops the duplicated setup and tests the typed-text promise on both passes, including the one that records nothing.

For the order, I check what the store holds rather than the box's item text. A last store reads the "RecentMsisdns" array and expects "07700 900456" before "+44 7700 900123". This pins down the saved order directly. The reloaded box still has to show two entries, so the list surviving a new store stays covered. I add a short comment above the test saying what it asserts, in the same way as the neighbouring tests that are being tightened.